Page-range prints go to the printer exactly as built, even when that printer has a stored scale calibration. Some printers then come out slightly off true size. The page-range print should apply the printer's stored correction, as single-page prints can, and remember which correction it used.

Right now PageRangePrint::runPrint builds true-size options from CupsPrinting::trueSizeOptions(job.paperSize), hands the file to CupsPrinting::printFile and keeps only the returned job id in m_lastJobId. Whatever calibration a printer has is never consulted. The previewed file has to stay as it is, so the correction can't be baked into job.file. I'll send through CalibrationJob::printFile, which takes the printer, file, copies and paper size and returns a Submitted holding the job id and the optional correction. The corrected copy, if any, is made on that side. That also removes this screen's direct use of the true-size options.

I'll add m_lastCalibration next to m_lastJobId in the header, with a lastCalibration() accessor, so the UI can report what was applied. The fileInUse and endUse(job.file) handling stays after submission, as it is now. Printers without a calibration should leave lastCalibration empty. A test should check three things: the job id is still recorded, an uncalibrated printer gives no correction, and the original file is left untouched.